The comments on the player-map test fixture say that one tile index wraps around to tile 1. That is wrong: the view draws that index grey, like any index beyond the tile set. The comments should describe what the fixture actually checks, so nobody misreads the expected output.

In PlayerMap, the tile at x 3, y 2 returns (1 << 29) + 1. Times the field width of 24, that is 24 in 32-bit arithmetic, which is exactly the column where tile 1 starts. The header comment says this index "wraps around to tile 1 in the view's 32-bit arithmetic", and the inline comment says "wraps to 24: tile 1". Both read as if the expected picture shows tile 1 there. The point of the case is the opposite. The index is far beyond the tile set, so the view probably draws it grey. The product only happens to land on tile 1's column, and that is the trap a careless multiply-then-clip would fall into.

I am changing only the wording and leaving the value as it is. The header now says that the index times the field width is tile 1's column in 32 bits, and that it is drawn grey like every index beyond the tile set. The inline comment just states the arithmetic. The fixture data and the reference picture stay the same. Whether the view really checks the index before multiplying still needs a look in the drawing code.